Several doc comments in the SkelData header open with a bare noun phrase or a reason instead of saying what the function does. Examples are Release, which starts by explaining an order, and the two Load overloads. Readers skimming the header, or tools that show only the first line, cannot tell what the call does. Each comment should begin with a plain statement of the action.

Today the comment on Release starts with "Skeleton data first: its attachments point into the atlas…", which explains the order of teardown before saying that anything is torn down. Both Load overloads also start with noun phrases: "The character's fixed files" and "Any atlas and skeleton file". A brief-line summary would show these fragments, which do not say what the call does. I want a verb-led first sentence on each one. For Release I add a separate leading line, "Deletes what is held.", and keep the existing ordering note under it. For the Load overloads I fold "Loads" into the existing first sentence, because those sentences already name the object and only lack the verb. Companion headers get the same treatment where a comment begins with a noun phrase or a reason, and this fits that.

The rest of each comment stays as it is: the behaviour on failure, the '\' paths, releasing what was held before, and "Returns 0". No code or signatures change, so there is nothing for a test to pin down beyond the header still compiling. I only need to check that the new first lines do not contradict the notes that follow them.